The transfer tests keep their own private way of making a database from the template, opening a second station's file and running one statement in its own transaction. The copy tests carry almost the same helpers under other names, and the two sets are starting to drift apart. I want one shared set in the common data fixture used by both suites. I also want the "all patients into an empty database" transfer test to state what happens to a patient's entered date: a patient who had one keeps it exactly, and one who had none still arrives with a date.

Today `ConnectToEmpty` copies `EmptyDatabase()` to `folder_.File(name)` and sets owner read/write permissions before connecting. `TwoStationsTest` repeats those three steps for `STATIONB.FDB`. It also has its own `Open`, which clones the station connection under the name "STATION-TEST", its own `CloseOpened`, and a static `Exec` that prepares, binds, executes and commits a single statement. The copy tests hold near copies of all of this: `FromTemplate`, `Other`, `CloseOther` on "COPY-TEST-OTHER", and `Run`. The code is duplicated, not wrong. But every fix now has to be made twice, and the two versions already differ in small ways: `Exec` takes the database by value and has no default for the values, while `Run` takes a const reference and defaults to no values.

The shared fixture is the natural home. Both suites derive from it, and it already provides `folder_`, `base_` and `EmptyDatabase()`. I move `FromTemplate`, `Other`, `CloseOther` and `Run` there, and the connection name becomes a private constant of the fixture. `TearDown` in the fixture calls `CloseOther`, so `TwoStationsTest` no longer needs its own `TearDown` and the copy tests drop theirs. I'm not creating a new helper header for this, because the fixture is already included everywhere these helpers are used. In this file, `ConnectToEmpty` shrinks to a connect on `FromTemplate(name)`. `Open` and `CloseOpened` become `Other` and `CloseOther`, and every `Exec` becomes `Run`. The copy tests' inline forced-writes lambda also becomes a fixture-level member there, but that is their business.

There is one edge case in `SetUp`. The local `QSqlDatabase b` from `Other(stationB_)` must be gone before `CloseOther` calls `removeDatabase`. Otherwise Qt complains that the connection is still in use, and the removal may not be clean. So I put the inserts for Carter, Browne, the protocol, the three tests and the diagnosis into their own block scope, and call `CloseOther` after it ends. The same concern applies where `State(Other(copyTarget))` is compared. There the handle is a temporary, so calling `CloseOther` afterward is enough. Only one other connection can be open at a time, because `Other` closes the previous one first. The existing flow in `AnotherStationsPatientOfTheSameNumberIsNeverWrittenOver` already respects that.

The behaviour of the helpers should not change. `Run` still wraps each statement in `transaction`/`commit` and fails the test through `ASSERT_TRUE` on a bad prepare or exec, exactly as `Exec` did. `FromTemplate` reports a failed copy with `EXPECT_TRUE` rather than the old `ASSERT_TRUE`. The subsequent `ConnectToFile` assertion will then catch a missing file.

For the new expectation in `AllPatientsWithTheirTestsIntoAnEmptyDatabase`, I first set Adams's `ENTERED_DATE` on this station to 2019-04-05 08:15:30.250 through `Run` on `base_->Database()`. Brown is left without one. After the export and import, I read `ENTERED_DATE` back from `SUBJECTS` for `kSite + 1` and compare it to the original in `Qt::ISODateWithMs`. That comparison includes the milliseconds, so any rounding or replacement shows up. For `kSite + 2` I only check that the value is not null. The exact moment it arrived depends on the clock, so asserting a value would be fragile. Whether the import code already fills that in needs a look; if it does not, the test will say so.

This pins down that a patient new to the receiving database keeps the moment it was entered at the other station, and that one without a moment still gets one. The two-station tests then go on covering the case where the number already belongs to someone else. That gives the entered-date rule both its new-patient and its clash sides.